Several panels in the ribbon's context category look untidy or cut off text. In the text panel, the font face box is narrower than the row beneath it and leaves a ragged gap. The rotation panel squeezes the angle and the serial number's start into one row. In the size panel, the read-only position boxes are too narrow for long negative positions such as "-999.9 mm", so the value gets clipped. I want these panels laid out cleanly: rows that line up, one field per row where it reads better, and position values shown in full in any unit.

Today PanelRows stacks horizontal box sizers in a vertical one. The rows are added without Expand, and every element goes in with proportion 0. So each row is only as wide as its own content, and the panel is as wide as its widest row. In the text panel the face combo sits alone in row 0 at a fixed 120 pixels, while the row below, holding the size box and whatever follows it, is probably wider. That leaves the face box short of the right edge. Hard-coding a larger pixel width to match would break with other fonts, DPI or languages. The better fix is to let the sizers do it: rows expand to the column's width, and Add takes an optional stretch flag that gives the element proportion 1, so it takes whatever room its row leaves. The flag defaults to off, so every other caller stays as it is.

Stretching the face element alone is not enough. CMFCRibbonFontComboBox wraps its combo in its own horizontal sizer, and the combo sits there with proportion 0. The wrapper would widen while the combo inside stayed at its minimum size. That inner sizer has to give the combo proportion 1 as well. The 120 passed in remains the minimum width.

The rotation panel currently uses two rows: the angle and the start number share row 0, and the first and last page numbers share row 1. With a 70-pixel angle edit and a 40-pixel number edit side by side, each with its own label, the top row crowds. I'll make it three rows: the angle alone, then the serial start, then first and last together. This is only a change to the row indices in the loop's pairs and the row count passed to PanelRows. The spin ranges and initial texts stay as they are.

In the size panel the position edits are 70 pixels wide, read-only, with SetLimits(-1, -1). They display whatever the selection's position is, and a negative value with a decimal and a unit suffix can outgrow the box. I'll give them a widest length to fit, -999.9 mm expressed through MMTOPIXEL96, kept as a named constant near the top. I'm passing a length rather than a string because the visible text depends on the unit in force. An inch display needs a different widest string, so the edit probably needs to turn that length into text in its current unit and refit whenever the unit changes. That is the job of the base's FitWidestText/WidestText path, which I still need to check is wired in for the unit edit. The formatting must also work outside the edit's spin range, since these boxes have no meaningful range. The unit test covering Text for -999.9 mm and for -120 in inches pins that down. Because the position boxes may now grow, I'm halving the flex grid's horizontal gap from 8 to 4 so the panel doesn't spread wider than it needs to.

One edge case: the stretch relies on the panel being at least as wide as its widest row. When the ribbon shrinks a panel, the stretched combo should shrink back only to its minimum size, not below it.

The tests should check three things. The face box's right edge lines up with the rightmost element of the row below. The rotation panel's start, first and second edits sit in distinct rows below the angle. Each position edit is wide enough to show "-999.9 mm", and its inch equivalent, without clipping.